Targets can be fitted to a measured speaker, but nothing lets them propose a crossover from the measured curves. The header comment only says the detection adds its own search. Each target should suggest a crossover from its unit class's choices and apply it. The result must be repeatable, so that design steps like the room gain estimate can depend on it.

Today CBaseTarget holds a search range and takes a crossover through SetCrossover, but it has no entry point that picks one from measurements. The header comment only points vaguely at a detection search. I want the base class itself to declare the operation, as a pure virtual DetectCrossover taking the curves and a ConTypes::CrossoverIterator over the unit class's choices. That needs the CrossoverIterator include. Keeping it virtual lets the speaker use a high-pass model over SearchLow/SearchHigh and the subwoofer a low-pass model over its own sub range, both sharing one search routine rather than duplicating it.

The contract should be written down so every override honours it. The candidates run from the last choice at or below the low end of the range up to the high end. The function sets the crossover to the proposal and returns it. If no choice could be judged, it falls back to 80, probably the same value as kDefaultCrossover. It must be deterministic. Tests should pin down the fallback, the starting choice below the range, and that repeated calls give the same result.